Appending code in the store and the writer decides in four separate places whether to open an existing file or create a new one, with slightly different conditions each time. There should be one rule everywhere: create only when the file does not exist, and leave the file alone on any other failure. Tests for data-file open faults should check that the notice names the operating system's reason.

Today MoveTornTailAside, OpenIndicatorFiles, WriteWaiting and OpenLater each call OsFileOpen with ACCESS_APPEND and then OsFileCreate when the open says OPEN_NOT_FOUND. The store checks only eResult. The writer also checks that the handle is invalid, and it starts eOpen at OPEN_OK rather than OPEN_FAILED. These probably act the same, but a fifth caller could easily get it wrong. I'll add one helper, OsFileOpenOrCreate, next to OsFileOpen and OsFileCreate. It opens as append, creates only on OPEN_NOT_FOUND, and otherwise returns the handle that open gave. The four call sites then use it. The OsFileCreate comment should name the helper instead of "the store". Callers keep their own fault handling: Fault(FAULT_DATA_OPEN, ...) and Fault(FAULT_TORN_TAIL, ...) in the store, and OsFileLastError plus bReopenFailed in the writer.

The fault table test already covers EIO and EACCES on the data file's open. I want those rows to also check the notice text, "(Input/output error)" and "(Permission denied)". That shows the reported error comes from the failed open. It also shows no create ran afterwards to change it. The existing row where another writer holds the data file stays as it is, with nRecords 0.